The statistics overview panel and the info panel each carry their own copy of the same behaviour. Both forward mouse-wheel turns over their text to the enclosing sidebar scroll view, and both pick the alternating row colours from the panel's own palette. Both also add, close and stack their list rows. The copies have already started to drift: the steps for closing a row run in a different order in each. I want a single shared behaviour that both panels use, so that a fix to scrolling, row colouring or row layout reaches both panels at once.

Today overViewPanel and Infopanel each define their own wheel-forwarding event filter in an anonymous namespace. In each, a wheel event on the text area's viewport is re-sent to the panel's parentWidget, with the position mapped into that widget, and then swallowed. Each panel also has its own copy of the palette lookup that alternates Base and AlternateBase by index. addListItem, removeListItems and updateLayout are copied almost line for line. The copies differ in small ways. Infopanel calls deleteLater before setParent(nullptr), while the overview does it the other way round. Infopanel's layout loop advances y before colouring the row rather than after. Neither difference changes the result, but they show the copies drifting apart.

I'll move all of this next to infoListItemClickable, in the file that already owns the row classes. The wheel forwarder becomes a file-local class installed by a free function. The palette lookup becomes a free function, and the three list operations work on a shared alias, a vector of QPointer to infoPanelInfoListItem. I'm using free functions that take the rows, the list area and the panel rather than a common base class. The two panels already derive from fw::ContainerControl and keep their own members, so passing infoListItems and listGroup_ in is the smaller step. For closing I keep the overview's order: hide, unparent, then deleteLater. The layout loop currently starts y at listGroup_->y() and subtracts it again when moving each row, which is a roundabout way of counting from zero. The shared version starts at zero directly and ends up with the same positions and the same area height. This file needs QApplication and QWheelEvent; the header needs vector and QPointer and a forward declaration of infoPanelInfoListItem ahead of the alias.

Both panels then reduce to one-line calls. Infopanel's updateLayout keeps its own code after the list, which lays out from the text area's bottom. The overview's updateLayout should change the same way, and I'll check that whatever follows its list loop still reads the list area's size afterwards. The panels' now unused includes, QWheelEvent for example, can probably go, but I'll confirm nothing else in those files uses them first.

There are edge cases worth keeping. Null QPointers are skipped when stacking and still erased when closing. Only rows that are infoListItemWithBGColor advance the alternation, so section headers don't break the stripes. The wheel is swallowed even when the panel has no parent. A test should pin several things down. Rows must sit 2 points apart starting at 0, and the area's height must equal the sum of the row heights plus 2 per row. The colours must alternate across headers. Closing must empty the vector, including dead entries. A wheel event over the viewport must reach the panel's parent and not scroll the text.